Our MD5 hashing always has to run in a single pass from the start of the input. For large files we need to hash in pieces, store the intermediate state after a piece, and later carry on from that point so the final digest is still the digest of the whole file. To do that, a stream's intermediate state must be readable after whole blocks, and a new stream must be able to start from a saved state at a known byte offset. The raw digest bytes must also be available, and hashing a descriptor must be able to begin at any position in the file, not only at its first byte.

Right now `CMd5Stream::Impl` wraps an `EVP_MD_CTX` and keeps an `ok` flag. `Update` feeds data only while `ok` holds. `Finish` hex-encodes the digest, restarts the context, and returns an empty string if any step failed. `HashDescriptor` reads the descriptor with `pread` in 128 KiB pieces from offset `at`, which always starts at 0, so the file position never moves and hashing always covers the file from its first byte. Nothing lets a caller see the running state or set it.

Continuing a hash needs two things: the four chaining words A, B, C, D and the number of bytes already processed. EVP keeps the digest state opaque and has no call to import or export it. OpenSSL's low-level `MD5_CTX` exposes exactly those fields (`A`–`D`, the bit count split into `Nl`/`Nh`, and `num` for bytes buffered in a partial block). It is the same implementation underneath. It has been deprecated since OpenSSL 3.0 but is still shipped, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and explain why in a comment. Writing my own MD5 would also work, but it would mean keeping a second implementation in sync. The AES code stays on EVP, so `CipherCtx` stays and only the digest deleter and alias go.

For the state format I use 16 bytes, the four words each little-endian. That is exactly how MD5 lays out its digest, so one `Md5State` array type can hold both the digest and the chaining value. Reading a state only makes sense on a block boundary. If `num` is non-zero, part of a block is still buffered and would be lost, so `State` returns false. The resuming constructor starts from `MD5_Init` and only overwrites the words and count when the offset is a multiple of 64. Otherwise it leaves the fresh context, and the digest will then differ from the whole-input digest. The count is in bits: `Nl` takes the low 32 bits of `offset << 3`, and `Nh` takes `offset >> 29`. Reading the state of a fresh stream gives the initial value, so callers can start a chain without knowing the constants.

Without the `ok` flag, `MD5_Init`/`MD5_Update`/`MD5_Final` are called directly. `Finish` no longer has an error path that returns an empty string. It now delegates to a new `FinishBytes`, which produces the raw digest and restarts the stream, and `Finish` hex-encodes that result.

`HashDescriptor` gets a starting position `from`, added to each `pread` offset. Its length and end-of-file behaviour stay relative to that start. The header needs the matching declarations: `Md5State`, the new constructor, `State`, `FinishBytes`, and the new parameter, probably with a default of 0 so existing callers keep compiling. I still need to check that.

The tests should hash an input that is not a whole number of blocks, for example 3*64*1000+37 bytes. They should use pieces of 64, 4096 and 64000 bytes, start each piece from the previous piece's state and split each piece across two updates, and check that the final digest equals the whole-input digest. They should also check that `State` fails after the trailing 37 bytes and that a state with one bit flipped gives a different digest. For descriptors, they should hash a short range in the middle of the file and the rest of the file from an offset with length -1, and compare both against digests of the same bytes computed directly.